Several simulator action files each define their own small parsers for the service's "HH:mm" times, strict decimal numbers, and six-decimal degree text. These copies drift apart, and a fix to one does not reach the others. The simulator should have one shared definition of each rule, used everywhere.

In this file a local `degrees` helper formats a coordinate with "%.6f" into a 32-byte buffer. `dayTrack` uses it for the latitude and longitude of every fix. The action files hold near-copies of the related rules: two separate `isTime` checks, `minutesOf`, and the `decimal` and `coordinate` parsers built on `from_chars` with an `isfinite` test. I am moving all of them into one shared header, `simulator/ServiceNumbers.h`, which offers `minutesOfDay`, `strictDecimal` and `degreesText`.

Here I include that header, delete `degrees`, and call `degreesText` for both fields. The other files switch to `minutesOfDay` and `strictDecimal` and drop `<charconv>` and `<cmath>` where nothing else still needs them. `minutesOfDay` must accept a `string_view`, because `isPeriod` and `isSleepValue` pass substrings. It must also reject "" and "(null)", which stand for an unset time. `degreesText` must keep exactly six decimals, since it feeds the track fixes. Tests should cover 23:59 as valid, 24:00 and 12:60 as invalid, and the exact formatting of a negative coordinate and a coordinate of zero.